Node allocation and freeing go straight to the general heap today, and every freed node goes through epoch retirement, including when a whole file system is torn down. Nodes are made and dropped constantly, so this costs time. Tearing down a large tree also pushes every node through the deferred-free path even though no lookup can still reach it. I want node memory reused within each file system, and nodes freed at once during teardown when nothing else shares them. The locking rule and the lifetime rule for lock-free lookups must stay sound, and the header documenting them must say exactly what is allowed.

The header at the top of this file states the whole locking rule: four kinds of lock and how they combine, then the rules for lookups without locks inside an epoch guard. Rule b says a node is freed only through epoch::retire(), which INodeRef::reset reaches when the last share goes. That rule is what keeps a node read inside a guard allocated until the guard closes. I am adding a per-file-system node pool guarded by a bare RwLock, and a teardown path that frees nodes directly, so the header has to change with them or the debug checks and the prose stop matching the code.

The pool's lock is a fifth kind of lock. It is a leaf: it is held only to hand out or take back one node's memory, and only the heap is called under it. Where it may be taken follows from where nodes die. A directory's list lets go of a child under the directory's exclusive lock, so it has to be allowed under a node lock. It is never needed under a shard lock, because the table destroys nothing while locked, and never inside an epoch guard, where nothing is destroyed. I would rather forbid those two than allow them loosely. The debug checks probably need a new lock kind that records these constraints, and I still need to look at how they are wired.

For lifetime, a pool only reuses memory after it has been freed, so reuse through the pool is as safe as reuse through the heap. Teardown is the real exception to "only through retire". In its destructor a file system frees at once each node whose last share it gives up itself: the table's shares, the root's share, and then the shares held by the lists of nodes it frees that way. The argument for this is that a lookup without locks runs only inside a call on a live file system, and it moves only along lists of that file system's own nodes. So once the destructor runs, no guard can reach those nodes. A node still shared by an INodeRef that outlives its file system is left alone with its list and retires as usual, on whatever thread.

The delicate case is that outliving node. If it goes back to a pool after the pool's file system has died, the pool's lifetime has to be checked. Tests should cover destroying a deep tree while an INodeRef is kept past its file system and then dropped on another thread. They should also cover the debug checks rejecting the pool lock under a shard lock or inside a guard, and allowing it under a node lock.